The main window has a number of rough edges. Menu items have no keyboard accelerators. A greyed-out command never says what it needs. The title bar shows no file name and gives no sign of unsaved changes. The weight column does not name its unit. Changing options or reloading loses the tree selection. In some languages the tool bar is cut off. Opening a file that is not a data file can fail without a clear message. The delete prompt does not say which scale will be deleted. Each of these makes daily use harder and invites mistakes, so all of them should be fixed.

Right now the window title comes straight from `state().caption()`, for example "Pondra - (Default)". It is set in both `retranslateUi` and `UpdateStatusBar`. Tree headers are set in `retranslateUi` from `app::treeHeaders()`, which has no unit to show. `BuildTree` hands the tree to `LocationTree::BuildTree`, which recreates every item, so the selection is lost. That is why `showOptions` has to call `disableScaleCommands` afterwards. The scale commands stay off until the user clicks again. `openWith` calls `open()` unguarded, so an `Error` thrown while reading escapes the handler. A file that is not a data file should instead get a clean message and leave the current farm as it was.

For the title, I'll write a single helper. It shows the data file's name, then Qt's "[*]" placeholder, then the caption, and sets `setWindowModified` from `records.Modified()`. `UpdateStatusBar` will use it. The session's rebuild lambda will call it too, so the modified marker follows record changes. The expected titles in the existing tests change to forms like "SorvikData.pnd[*] - Pondra - (Default)". Header labels move into `BuildTree`, because they now depend on the weight unit from `Units::weightUnitName`. That means `retranslateUi` stops setting them. I still need to confirm that a language change leads to a rebuild, so the headers are re-translated. `treeHeaders` gets a unit parameter for a "Weight (%1)" label.

To keep the selection, I can't hold item pointers, because every item is new after the rebuild. I'll key each selected node by its ancestor texts plus its own text. That path tells apart same-named pens in different rooms. After the rebuild I walk the tree with `QTreeWidgetItemIterator`, reselect the matches, and set the current item with `NoUpdate`. A `QSignalBlocker` keeps selection handlers from firing on a half-built tree. It lasts through the reselection as well, so callers must run `UpdateMenus` afterwards. `showOptions` already does. With that in place, the `disableScaleCommands` call in `showOptions` can go. If a node disappears, for example a renamed location, it simply stays unselected.

For disabled commands, I considered a status-bar hint. A tool tip is better because it stays with the item. Menus need `setToolTipsVisible(true)`, and so does the tree's popup. After `UpdateMenus` sets the enabled states, each action gets a tooltip. The tooltip is its text without '&', and when the action is disabled, a reason is added. The reasons are per command: not available in this version, open the default file to transfer its scales, the default file is open, select a location, select one scale or an empty location, no scale connected. The default is "Select one scale". The two popup-only actions get the same treatment. Adding '&' to the command and menu titles creates the accelerators, which is why the tooltip text must drop it.

The tool bar width depends on the language. After retranslation, I'll find the tool bar by its object name "ToolBar" and compare the window width with the bar's size hint plus a small margin. If the window is narrower, it grows, but only up to the screen's available width. It never shrinks. `openWith` will catch `Error`, show its message, and return before the table-error reporting. The delete prompt will quote the scale's `Description`, and I'll read the scale before deleting the node.

Tests should pin down the new titles. Opening a non-data text file should give exactly one error that names the file and says it "is not a Pondra data file". The farm and its records should be unchanged, and no tables should be written beside the file. I'd also like tests that the selection, and so the enabled scale commands, survive the options dialog, and that a disabled command's tooltip carries its reason.